Decoding fetched rows into the row cache is slower than it needs to be: every column of every fetched row builds a fresh value and copies it over the cached one, so a text column gives up its existing buffer and allocates again each time. Callers also have no way to tell whether two values would convert and format identically. Equality today treats an Int and an equal Float as the same, and 0.0 and -0.0 as the same, even though their texts differ.

Right now `Statement::Decode` writes each column as `out = Value(...)`. That builds a temporary and move-assigns it into the cached slot, so the string the slot already owns is thrown away. I want setters that change `kind_` and the payload in place. For text, `s_.assign` reuses the capacity the slot already has. For the numeric kinds, a small private `SetNumber` sets the kind and calls `s_.clear()`, so `Bytes()` returns empty after a slot moves from text to a number, as its comment promises. `clear()` also keeps the buffer for when the slot holds text again. Decode then calls `SetText`, `SetInt` and `SetFloat`. The date branches probably want `SetDateTime`, but that still needs a look.

For comparing cells, `operator==` is the wrong tool. It compares Int and Float numerically, and for doubles `==` treats 0.0 and -0.0 as equal. I am adding `Identical`: the kinds must match, doubles are compared bitwise with `memcmp`, and text and blobs are compared byte for byte. Tests should pin down four things: a slot switching from text to Int ends up with empty `Bytes()`; Int 1 is not identical to Float 1.0; 0.0 is not identical to -0.0; and two equal texts are identical.